The touch screenshot tool writes pictures of the library and recipe pages, but the new cooking page has none. We want the tool to also capture the cooking page, reached from the recipe page's Cook action, for the sample's red lentil dal. It should sit on its third step with a step timer running, so the picture shows what cooking actually looks like. Taking this picture must not inhibit the screen saver or raise notifications on the desktop where the screenshots are made.

Today main sets up the Material style, loads the app against a cookbook folder, drives the page stack to the library and then the recipe page, and calls save on the window for each. It stops after saltrovetouch-recipe.png. The cooking page is reached by invoking cook on the recipe page, which pushes a third page whose session object is probably the CookingSession now registered with QML. That session is what holds currentStep and can start timers. So the natural route is to reuse the recipe page that is currentItem, point its path at Soups/red-lentil-dal.recipe.md, invoke cook, and wait with the existing waitFor and settled helpers until depth is 3.

Setting currentStep to 2 gives the third step, and startTimer with arguments 2 and 0 should start a timer on it; I still need to check what those arguments mean in the session's API. The return value isn't needed here. The swipe to the step animates and the timer strip appears after, and there is no clean signal for "laid out", so I just wait out 1200 ms with a predicate that never succeeds. That is cruder than settled(), but settled alone probably doesn't cover the swipe animation. If the dal file is missing in some cookbook, the shot is skipped quietly rather than failing, since the tool accepts any cookbook. A missing recipe page or session, though, is a real failure.

The cooking page inhibits the screen saver and sends notifications over D-Bus. I don't want that touching the desktop the pictures are taken on, so before QGuiApplication is constructed I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. That is easier than stubbing those calls in the app. A check should confirm saltrovetouch-cook.png appears, shows step three with a running timer, and that the desktop's screen saver state is left untouched.